Each UI test file carries its own copy of the scaffolding it needs: a popup host window class that forwards messages to a window manager, a message pump, a wait-until helper, a mouse-move helper, and a global environment that creates and destroys the host. The copies have already drifted apart, for example in poll intervals and window class styles. A fix to one copy does not reach the others. The control-window tests should use one common set of host and desktop helpers shared by all UI tests, with the same window title, position and size as today.

In this file, `HostWnd` derives from `CWindowWnd` and owns a `CWindowManagerUI pm`. It calls `pm.Init` on `WM_CREATE` and otherwise passes messages to `pm.HandleWindowMessage`, falling back to the base handler. `Pump` drains the queue, skips `WM_QUIT`, and routes through `CWindowManagerUI::PreTranslateMessage`. `PumpUntil` polls a predicate with a 3000 ms default and 10 ms waits. `MoveScreen` sends an absolute `SendInput` move, scaled to the 0–65535 range from the screen metrics, then pumps until `GetCursorPos` reports the target. The host is created lazily in `ControlWindow::SetUp` through a global `g_host`, with `SetInstance` and `Create`, and a `HostEnvironment` destroys it at teardown.

Almost all of this is repeated in the container, manager and rich-edit tests, and the copies have drifted. The container copy waits 5 ms, adds `CS_DBLCLKS` and swallows `WM_CLOSE`. Two copies also add a `PumpFor`. Two of the other files' host getters also call `SetForegroundWindow` and `SetFocus` right after creating the window. This copy does neither in `SetUp`. Nobody can tell which differences matter, and any fix has to be made several times.

My plan is to move the host, pump and input helpers into shared test support, split into a host-window header, a pump header and an input header. Here `HostWnd` becomes a thin subclass that only passes its class name, `ControlTestHost`. The lazy global plus environment becomes one registration of a shared host with the same title, `kLeft`, `kTop`, `kWidth` and `kHeight`. `Pump`, `PumpUntil` and `MoveScreen` come in through using-declarations, so call sites stay as they are. I considered a common gtest fixture base instead. I chose against it because each file builds its own control tree and has its own geometry and window extras: the manager test records passed-on messages, and the rich-edit test records `WM_NOTIFY` codes. A shared window base with small override hooks fits those needs better than a fixture hierarchy.

The fixture keeps its own `host_` pointer, set in `SetUp` from the shared holder, and `host()` returns it. `ASSERT_TRUE(::IsWindow(host()))` still guards each test. `SameRect` and the tree setup stay local because they are specific to this file.

Some things still need a look. If the shared base turns on `CS_DBLCLKS` or swallows `WM_CLOSE`, this window changes slightly, since this copy did neither. That is probably harmless for these tests, but I should confirm it. If the shared getter brings the window to the foreground, that is new behaviour for this file. It may make hover tests steadier, but I should still check it. The shared wait interval may not be 10 ms, and `PumpUntil` may not keep the 3000 ms default. I also need to make sure `SetInstance` still runs before creation, that the window is destroyed once at the end of the run, and that the distinct class names avoid clashes when files share one test binary. The container, manager and rich-edit tests change the same way, moving their extras into the override hooks. The `WindowWnd.h` include and the `CWindowWnd` using-declaration go away.

For verification, the existing control-window tests should pass unchanged against the shared host. The window should sit at the same screen rectangle, and `MoveScreen` should still land exactly on the requested pixel so hover and hit-testing cases behave as before. The attach/detach of a fresh tree per test should keep working across many tests on one shared window.